Before the PIN flow types a user's password into the authorize page, it only checks that the page's address belongs to the expected site. It should also refuse when the password form would submit somewhere unencrypted or to an unexpected place, and then type nothing.

Right now PinFromBrowser navigates to the authorize URL with the request token and waits for a refresh. It then checks only IsSignInPage against LocationURL before it auto-fills the username and password fields. The page address can look right while the form's action points elsewhere or uses plain http, and the address check never sees that. The blog engines get the same extra check through OnSignInForm. I can't reuse that helper here, because it takes TBrowserRoutines and looks for a field named "password". The PIN flow works through the PinFlowBrowser interface and the "session[password]" field. So I read the location once, then pass it with the form targets for that field to the same comparison helper that OnSignInForm uses.

This means PinFlowBrowser needs a FormTargets method, and Sub2PinFlowBrowser forwards it to TfrmSub2. Any test fakes of the interface must also implement it. TfrmSub2::FormTargets throws BrowserError when the page cannot be read. I still need to check how callers of PinFromBrowser deal with that. Tests should cover three cases. A target on the wrong host, or one not using https, returns nullopt and calls AutoInput nowhere. A matching https target carries on as before. An empty target list probably needs a deliberate expectation.